On the shared-memory present path, every frame is drawn or stretched into the window's surface, even when the frame has exactly the surface's size and layout. That copy of a whole frame on every present is wasted work. The caller should be able to draw its next frame straight into the window's own pixels, so that the present only names what changed. Whatever it draws there must never be lost without notice. When the window resizes or is destroyed, the drawn pixels should first be handed back to the caller's own buffer. We need an end-to-end test that pins this behaviour down.

I'm writing the test for the surface-loan behaviour on the GpuPresent fixture. A present of a frame with the surface's own size and layout now returns a loan in PresentResult::lent. That loan is the window surface's pixels, and the caller draws its next frame into them. Afterwards the caller passes those same pixels back, wrapped in a SharedPixels that aliases the loan, and gives a FrameChange covering the client rectangle. For the test I open a window, present an 800×600 tagged frame, and require ok with a non-null lent->pixels. I set returnTo to a vector I own, copy a frame tagged 0x5A5A5 into the lent pixels, and present the same memory again.

The things to pin down come next. The second present must return the same loan, so the loan carries on rather than being rebuilt. After about 100 ms, a grab of the X window must show the 0x5A5A5 frame, which proves the lent pixels reach the display. The part most likely to go wrong is the memory leaving. SDL frees the surface at the next SDL_GetWindowSurface after a size change. The resize watch and destroyWindow are supposed to call takeBackLoan before that happens. takeBackLoan copies the pixels into returnTo and then nulls pixels.

So I run the test twice: once resizing to 1000×700 and once calling DestroyWindow. In both cases I assert that loan.pixels becomes null and that my buffer holds exactly the frame I drew. In the destroy case I pop the window from windows_ so the fixture doesn't destroy it a second time. I keep the LentPixels reference through the shared_ptr in `first`, which means it stays valid after the back end resets its own loan. I need std::equal and std::copy_n, so I include <algorithm>. The path where the memory goes missing without a take-back is marked lost, and this test doesn't cover it. That may deserve its own test later.